While a file is sent, the window shows only a bar and a byte count, so there is no hint how long the transfer will take. A Z80 reception is worse: once its header has arrived, the expected total length is known, yet the user sees only a growing "bytes received" figure. I want text beside the progress bar that tracks each transfer against its known length, for sending and for receiving once the header has arrived. The text should clear when the transfer ends. After a reception that brought any bytes, the "Ansicht" menu entry for viewing it should be available.

Today EventPresenter handles a ProgressEvent by showing, updating and hiding the bar, and it writes the sent count into the pane. Nothing is timed. A ReceivedEvent updates the received-bytes pane and repaints the view when event.listingGrew is set. An RxHeaderEvent fills the RX fields from the header, but nothing uses AADR and EADR to learn how long the reception will be. The presenter has no clock. So I give it a reference to the UiLoop, and the controller passes its loop in when it builds the presenter. The presenter also holds two meters, one for sending and one for receiving.

For sending, the meter starts on kShow with event.value as the total. Each kUpdate sets the progress text from the sent count and loop_.Now(). On kHide the meter stops and the text is blanked. For receiving, the promised length is known only once the header is in, so the meter starts in the RxHeaderEvent handler. The length is kHeaderSize plus EADR minus AADR plus one, and the header bytes count as part of what arrives. I pass kHeaderSize + 1 as the third argument to Start. My reading is that this marks the point the meter measures from, but I still need to check that against the meter's own definition.

The edge cases are these. A header whose EADR lies below AADR promises nothing sensible, so no meter starts. A reception with no header never starts one either, which is why ReceivedEvent and ReceptionFinishedEvent only touch the text while receiveMeter_.Running(). When a reception finishes, the meter stops and the text clears. The same handler also enables the reception-view menu item when event.total > 0, and the controller's reset disables that item again. I am dropping the Repaint on listingGrew from ReceivedEvent, probably because the received bytes are now looked at through the separate "Ansicht" view rather than redrawn in the main window, but I want to confirm that nothing else relies on that repaint.

A test should drive the presenter with a fake loop clock and a recording view. It should check three things for sending: kShow sets progress text, kUpdate changes it as time advances, and kHide empties it. For receiving, a header with EADR at or above AADR should give text on later ReceivedEvents, and a header with EADR below AADR should leave the progress text untouched. ReceptionFinishedEvent should clear the text, and it should enable the menu item exactly when total is above zero.